The C++ sources do not follow the project's formatter style. Long string and stream expressions go past the column limit, braces and trailing comments are spaced unevenly, and wrapped continuations are indented by hand. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file, the failure message built in the sqliteStep callback chains `.arg(displayPath(m_path))` straight onto the closing of a wrapped string literal. The formatter would put that call on its own line. It also wants the empty initializer `struct stat st {}` written with a space inside the braces. The same kind of drift runs through the other sources: trailing comments on struct members that do not line up, continuation lines of `&&` and of `<<` stream chains that are not aligned, and `addOption` brace lists that go past the limit.

I apply the formatter output as it is and do not touch anything by hand. Hand edits would drift again the next time someone runs the tool. Nothing should change in behaviour. The message text, the stat check for a regular file and every option string stay the same; only whitespace and line breaks move. The build and the existing tests are enough to show that. Running the formatter a second time should then change nothing.